On a cache hit, the record cache assigns the remembered record's values to the caller's record with the ordinary domain assignment. That assignment reads each value where it lies in memory, which costs time on hot paths. A quicker way to assign from a remembered record is wanted. It must give exactly the same result as the domain's `operator=` for every value class and pairing. That includes null values, 64-bit numbers, times, truncated variable-length strings, and the partial assignment that remains when an incompatible pair throws. The assignment tests must prove that equivalence.

The parametrized test `EachClassAssignsThroughItsOwnAssignment` builds one-column target and source tables for each `AssignCase`. It assigns with `target.domain = source.domain`, then checks nullness and the text of the result. The cache is getting a second path: `ValueImage`, taken once from a record, holds ints, doubles, int64s and texts packed side by side, and `AssignImage` replays it. `AssignImage` has its own switch over value kinds, with a fallback to the record's value for anything else. That switch could drift from what `operator=` does, so every assignment case should run through both paths and expect identical results.

I want one list of assignment ways and a loop over it in the existing parametrized test. Each pass gets a `SCOPED_TRACE` naming the way, so a failure says which path broke. The early `return` for cases without text becomes `continue`, so the image path still runs after the `operator=` pass. I prefer this to a second parametrized suite, because one table of cases then covers both paths. The two paths cannot fall out of step in which cases they are tested against.

`AssignImage` sits beside `AssignValues`, which looks like a protected section of `ASDomain`, so the test cannot call it directly. A small local struct deriving from `ASDomain` can name the member through `&Access::AssignImage` and call it on a plain `ASDomain` reference. The constructor of `ValueImage` is public, so building the image is straightforward. The helper builds the image and applies it, the way a cache answers a hit.

The new cases aim at the image's fast paths and their limits. A negative int64 beyond 32 bits checks that the `long long` slot keeps the full width. "Time into int" puts an `ASTime` source into an int target. Whether a time lands in the Int slot or falls back to the record's value is a detail I should not depend on; only the result "86400" matters. A source time of `INT_MIN` checks the null convention for times. A null `ASDouble` matters because the Double slot stores no null flag of its own, so the null has to survive through the value alone. A 10-character `ASVStr` assigned into a capacity-4 `ASVStr` checks that the text slot's bytes are cut to the target's size ("abcd"), as `operator=` cuts them.

Mismatches need their own test. The target has an int, an int64 and an int. The source has three ints, and int into int64 is incompatible. With `operator=`, the first pair is assigned, the second throws with `kIncompatible`, and the third is left alone. The image path must match this exactly: the first value becomes 7, the int64 keeps 2, and the third keeps 3. This matters because `AssignImage` advances its slot pointer before dispatching. A mistake there would show up as a wrong value or as the throw happening in the wrong place.

Beyond the tests, the image code needs `<iterator>` and the header needs `<string>` for the new query-appending declaration. The cache's key index stores images, which is why the equivalence matters. Whether every existing case reaches the fallback correctly, such as guid and currency, is exactly what looping the whole case table through both ways pins down.